A commit-tier gate run reads the ratchet baseline on a separate thread via std::async. That costs a thread on every run and needs a fallback for when no thread can be had. We want the baseline read during the wait the staged scope already has, while git lists the staged change, with no extra thread.

Today run_gate starts a std::async task for ratchet::load_baseline when the effective tier is commit and the baseline file exists. It catches std::system_error if the thread cannot start, and later either gets the future or reads the baseline inline. The staged path in run_pipeline already has an idle window. It starts or reuses a git::PendingStagedChange, then compiles the rules with select_rules before finish_staged_change blocks. That window is the natural place to read the baseline too. I can drop the thread and the <future> include. So I give PipelineResult an optional baseline field of type Result<optional<BaselineEntries>>, filled only for a commit-tier, staged-scope run when the baseline path exists.

run_gate then moves that value in when present and otherwise calls load_baseline as before. Other scopes lose the overlap they had, which seems acceptable. The header needs ratchet/baseline.hpp. Tests should pin down three things. A staged commit run with a baseline absorbs the same violations as before. A baseline load error still surfaces. A missing baseline file still goes through the fallback read.